The literal 2048 is repeated across the patch command buffers and the message-text buffers, with nothing to say which ones belong together. Give each buffer family its own named size so one can be resized without hunting through every caller and accidentally touching the other.

Today BuildPatchCommand takes a reference to a wchar_t array of 2048, and InvokePatchInstall and the plan printer's ApplyPatch step each declare their own 2048-element buffer to pass in. LoadMessageText, ShowMessage, HandleReboot and the plan's Message step use the same bare 2048 for an unrelated purpose, the loaded message text. Because the array-reference signatures require the caller's size to match exactly, changing one number means touching every caller, and a search for 2048 cannot tell the two families apart. Other child command lines already use kTextSize, so the patch line clearly needs its own, larger size.

I will name two constants, one for the patch command line next to ChildRun and one for message text next to MessageKind. Both stay at 2048, so behaviour and buffer limits do not change. Every declaration, the header prototypes, and LoadMessageText's internal buffer switch to the constants. The compiler enforces the array-reference sizes, so a successful build is the main check. Any test only needs to confirm that patch command text and message output are unchanged.